Loading a saved game replaces the history twice: first with an empty one, then with the history read beside the save. An open history window therefore starts over twice, and the era moves on by two. Loading should replace the history exactly once, with the loaded one.

Right now `ResumeLoadedGame` replaces the record, and then calls `ReplaceHistory` with an empty `GameHistory`. Afterwards `MainWindow::loadGame` calls `ReplaceHistory` again with `loaded->History`. Each replacement moves `History.Era` on and notifies the observers, so one load counts as two history resets. I will have `ResumeLoadedGame` take the history as a parameter and replace it once, in the same place where the rest of the game is resumed. `loadGame` then passes the history along and no longer includes GameHistory.h. Callers that have no history, or that read another save's history, get an empty one through a default argument.

While I am in this code, I will refresh the funds by calling `Observer.FundsChanged()` directly instead of `GetMoney(session, 0)`. That path only existed to refresh the display, and dropping it lets me remove the Funds.h include. The core test should check that the entries equal the loaded ones, that the era is up by exactly one, and that `HistoryChanged` is heard once. The UI test should check that `historyChanged` fires once when loading from the menu.